The simulated station sends each half's tag as soon as the scale is empty, even while the real station has its weighing closed. In the demo that tag only earns an error message. The simulator should be able to hold each tag until the station reports its weighing open. This should be optional and off by default.

Right now `avancar()` moves from `Phase::Empty` straight to `Phase::Tag` whenever the walk or a step advances. Nothing looks at whether the station can take the tag, so a tag read while the weighing is closed is wasted. I'll keep the two facts apart: whether holding is enabled at all (off by default) and what the station last said about its weighing (F1). A `waitingForWeighing()` predicate combines them with the phase being Empty. `avancar()` simply doesn't enter Tag while that predicate is true. Because of that, a step during the wait also stays on the empty scale. The scale keeps streaming, and the held tag goes out with the next frame once the weighing opens.

Setting weighing open emits a change signal only when the value actually changes. A test should check several things. No tag goes out while closed, even after a step. The signal fires once when the weighing opens, and the tag follows. Closing the weighing again lets the current half finish but holds the next one. Turning the hold off releases that tag.